Today, getting the plain-text form of a message reads the whole fragment and builds the whole string, even when the caller wants only the first few characters, for example for a preview or a notification. A huge message costs its full length every time. Callers should be able to ask for at most a given number of characters, with reading stopping there. Separately, what the operator types goes out as raw text. A typed "&", "<" or ">" is then taken as markup by readers. We need a way to turn typed text into a fragment that every reader shows exactly as typed.

Today `TextePlat` builds a `TTextePlat` reader, reserves the fragment's full size and lets `Lit` run to the end. `Texte` always appends and returns true, and `FinDeLigne` always adds "\n". The reader protocol already lets a reader stop: the reading side stores `FArrete` from the return of `Texte`. So a cap belongs in the reader, not in a post-truncation of the result. I give `TextePlat` an optional `AMax`, where -1 means no limit and maps to the `qsizetype` maximum. `Texte` appends only up to the remaining room and returns false once the result is full. `FinDeLigne` refuses when the result is already full, so a capped result never ends with a newline past the limit. The reservation becomes the smaller of the fragment size and `AMax`.

One edge case: `first()` can cut between a surrogate pair. The header only promises "first AMax characters at most", so I accept that here. A test should check a cap landing mid-piece, a cap landing exactly on a line end, `AMax` of 0, and the default giving the same output as before. While in the reader, I also change `FTexte.clear()` to `resize(0)` so the buffer keeps its capacity between pieces.

For outgoing text, I add `Echappe`, which writes "&", "<" and ">" as entities and leaves everything else alone. I don't use `QString::toHtmlEscaped`, because it also escapes quotes. The header's promise is only about these three characters, which is what every markup reader needs. The send path then uses `Echappe` for what the operator typed, including the coordinates message. That caller still needs a look to confirm the escaped text is what reaches the server. A test should pin down each entity, mixed text, and unchanged text without those characters.